The stage's level envelopes for a stereo pair at 256x oversampling follow every value one at a time, which is slow. Make the two sides cheaper to process, so that whole runs can be judged at once when nothing in them needs per-value stepping.

Today this header offers only ProcessPeakEnvelopeLanes, which steps or holds envelopes across lanes. Nothing summarizes a stereo pair's run as a whole. The level chains that run beside the clip stage's score meters need, for each run of left and right input, three things: each side's largest magnitude, the least magnitude across both sides, and whether every value is finite. With those they can decide whether the run can skip per-value stepping. So I am declaring a small summary struct and a path-dispatched function next to the existing one.

The implementation masks off the sign bits and keeps max, min and a NaN-propagating check in vectors. The AVX-512 path can reuse the AVX2 one, because max and min do not depend on order. The largest and least mean something only when the values are finite, and I am documenting that here. A test should cover counts that are not multiples of the width, a single NaN or infinity on either side, and count zero, where the least should come back as infinity.